The sampler's second log sink, the one that takes the line warning that burn-in hit its cap with the likelihood still drifting, is called `console` throughout. The name says where the output goes, the standard error stream, and not what it carries. Readers of `run_sampler`'s signature, the `Sampler` class, the driver and the sampler tests have to guess its purpose from a comment. I want the parameter, member, local and test fixture field named for their role as the warnings channel, with no change in behaviour. Its header comment should be rewrapped, and the burn-in rationale comment should read more plainly.

Right now `run_sampler` takes two `LogSink&` arguments, `log` and `console`. `Sampler` stores the second as `console_`. Its only use is in `burnin_test`: when `burnin_ends` returns true but `test.settled()` is false, it writes the "burn-in ended at its cap of %d tests…" line with `kBurninCap`, the drift and the bound. `Driver::fit` builds an `IrafLog console(iraf::kStderr)` and passes it in. The tests' `Chain` fixture holds a `RecordingLog console` and asserts on `console.lines`. The name "console" describes the destination, and the real destination is whatever sink the caller supplies, which in tests is a recording. The sink's job is to carry warnings, so `warnings` is the better name.

This is a rename only, with no change to semantics. I'm keeping the sink a plain `LogSink&` parameter and not folding the warning into `log`. The tests rely on the "R"/"A" records in `log` being separate from the warning line, and the driver routes the two differently. The rename has to be applied consistently in several places: the declaration and its comment in the header, the definition, the `Sampler` constructor and member, the driver local, and the test fixture field and every assertion that reads it. The parameters are passed by position, so any other caller of `run_sampler` will still compile, but it's probably worth checking for callers that name their own sink `console`.

While I'm in the header comment, I'll reflow the DomainError sentence, which currently wraps badly. I'll also reword the comment above `burnin_drift` so it explains why a still BT doesn't end burn-in, keeping the same figures: 35 of 64, 1 to 23 times, 20,000 against 2,000, and 2 to 14 tests. The existing tests cover the behaviour as they are. One warning line is expected when the cap ends burn-in, and none when the likelihood settles. Those tests only need the renamed field and should pass unchanged otherwise.